After a window hands back, the view's redirect back to the portal's start URL is tracked in the profile as a bare URL with ad-hoc matching. When a navigation by the page or the user supersedes that return, the portal should stay as it was, not fail. This lifecycle should be clear and owned in one place.

Today the profile keeps the pending return as a QUrl. `returning` sets it when the scheme handler redirects to the start URL. `navigating` clears it once the engine takes up a main-frame navigation whose URL matches it, ignoring a trailing slash and normalizing path segments. `takeReturnCutShort` then reports, once per finished load, whether the URL was still pending. It works, but the return's whole lifecycle is split across three profile methods and a raw field. The view's comment also only imagines one cause, the page's dialog holding the redirect. I want a dedicated `PortalReturn` object that the profile owns and exposes through `portalReturn()`. The handler calls `begin`, and the view asks `endSuperseded` when a load ends. That lets me drop both methods here and the `<utility>` include that `std::exchange` needed.

Whatever called `navigating` probably sits in the page's navigation handling and needs a look so it feeds the new object. In `_loadFinished` I check the superseded state first and take a refusal only when the return was not superseded. I need to check that this cannot leave a stale refusal pending for the next load. A test should pin down three cases. A return superseded by a page or user navigation leaves the portal intact. A return the broker fails still counts as a failure. The matching still ignores a trailing slash.